The suite benchmarks each build the same test suite inline: n tests, 1,000 faults, 1% density. Both the colony iteration benchmark and the additional-greedy benchmark repeat those four lines. If one benchmark's shape drifts, their timings stop being comparable without anyone noticing. I want a single definition of that suite shape for both benchmarks, so they are guaranteed to measure the same input. The setup should also read more plainly.

Right now runOneSuiteIteration and orderByAdditionalGreedy each declare a SuiteShape, set tests from state.range(0) with a static_cast to int, set faults to 1000 and density to 0.01, and call generateSuite. The two copies match today. Nothing keeps them matched, though, and the comparison between the two benchmarks depends on them describing the same input.

I'll pull that setup into a small helper in the anonymous namespace. It takes the test count and returns the SparseSuite, and both benchmarks call it with state.range(0). The helper takes std::int64_t, which I'm fairly sure matches what state.range returns. That keeps the narrowing cast in one place inside the helper and out of each caller. Because of that parameter type, the file should include <cstdint> directly instead of relying on the benchmark header to bring it in. I'll add <vector> as well, since the file probably relies on it somewhere. I'm not parameterising faults or density. Both callers want the same fixed values, and the helper's whole point is to pin them. Its name and comment say exactly which shape it builds.

Behaviour should stay identical. Seeding, warm-up iterations, the Arg values and the timed loops are all left as they are, and suite generation still happens outside the timed region. So any test only needs to confirm that both benchmarks still build and run for every Arg, and that the generated suite has the same dimensions as before. Separately, the loop in noteRaised is being reshaped so it calls updatedLevel in one place instead of two. That change shouldn't alter its result either.